Our ODBC driver's statement handle can only be allocated and freed and can carry diagnostics. Every statement function answers IM001, so an application can connect but cannot prepare or run a query, pass parameters, fetch rows, call catalog functions, or set statement attributes and cursor names. The driver needs to run statements through the database client's prepared statements and return results the way ODBC applications expect. That means bound columns and SQLGetData, parameter arrays, data at execution, catalog result sets, and the usual statement attributes. Until this works, the driver is of no use to any real client.

Right now the statement class holds the four descriptors: the application's own or implicit ARD and APD, plus the IRD and IPD. It also holds a lazily made descriptor for SQLGetData and a conversion context. Its only private behaviour is applicationDescriptorChanged, which notes that bindings made through a swapped-out ARD or APD no longer hold. Everything else returns IM001. Nothing is wrong as such. The statement simply has no Java side at all, no cursor state and no attributes, and that is the gap I have to fill.

The Java client offers IPreparedStatement, IResultSet and IDatabaseMetaData. I'll run every statement through the prepared statement's executeQuery and send every parameter as text. That keeps the conversion work on our side, in the existing convert layer, and avoids teaching Java about each C type. The header therefore gets pointers to the prepared statement and the current result set, a column count and a parameter count. I forward-declare the generated proxy classes and JNIEnv_/_jmethodID so the header stays light. Because the work is large, I'm splitting the implementation. Prepare, execute and parameters go in the main statement file. Fetching goes in its own file, catalogs in catalog/CatalogFunctions.cpp, and attributes and clean-up in another. The header groups the private members by the file that owns them.

For fetching I don't want to go through the proxy per cell, because the proxy would make and drop a global reference for every value. Instead I look up next and getRawData once per result and call them directly with one local reference each. That is why the method IDs are cached as members and javaRows hands back the environment. Bindings live in two BindingLists, for columns and parameters, plus a vector for SQLGetData indexed by column. parameterBindingsCurrent lets execute skip rebinding when nothing changed. The cursor is forward-only and read-only, so I track rows fetched, the rowset's first row and size, the row the application is on for SQLSetPos, and the row the Java cursor is on. moveJavaCursorTo only ever advances. enFetch records which fetch style started the cursor, so mixing SQLFetch, SQLExtendedFetch and SQLFetchScroll can be refused. rowGeneration changes per row so SQLGetData can tell when its partial-read state is stale. canceled is atomic because SQLCancel arrives from another thread.

Data at execution needs the parameter reached, whether SQLParamData has already named it, and the joined text of each SQLPutData piece with a null flag. That state is stored per parameter number. Attributes get plain members with their ODBC defaults: rowset size 1, SQL_RD_ON, SQL_INSENSITIVE, SQL_UB_OFF, auto-IPD on and async off. The cursor name is a JString. Catalog functions all share one frame: clear diagnostics, close what the statement held, check arguments, trace, call fresh metadata, and attach the result as the cursor. I express that as two templates, catalogCall and catalogResult, rather than repeating the frame in each of the many functions. SQL_C_DEFAULT handling is shared between columns and parameters, so adoptDescription becomes a free function declared here.

Clean-up splits into closeCursor, closeStatement, unbindColumns and resetParameters, matching the SQLFreeStmt options. Closing a Java object must never stop the rest of the clean-up, so failures get recorded on the handle instead. applicationDescriptorChanged goes away as a declared private member. Whether its work moves into the binding code needs a look when I write the descriptor-swap path.

Tests should pin down several things. A prepared SELECT with a bound parameter should fetch into bound columns, and the same data should come back through SQLGetData in pieces. Parameter arrays should run every set. SQL_NEED_DATA should drive SQLParamData and SQLPutData in order, including a null value. Mixing fetch styles should be rejected. SQLFreeStmt with each option should leave the handle reusable. A catalog call should replace an open cursor.